The bitmap source no longer matches the project's formatting style. Lines run past the column limit, access specifiers sit flush left, short accessors are packed onto one line, and switch cases share lines with their returns. This makes the graphics code noisy to diff next to the reformatted metafile code and the new tests. The file should be brought in line with the formatter, with no change in behaviour. While in there, the mask-building path should settle on the transparent colour before it starts juggling device contexts, so that choosing the colour cannot interfere with the bitmap selection the mask copy depends on.

Nearly everything here is layout. The file mixes the old style with what the formatter now produces. Access specifiers in `TempContext` are at column zero and should be indented by two. One-line bodies such as `SetWidth`, `Width`, `IsEmpty`, `Monochrome`, `LoadStream` and `SaveStream` should be expanded into braced blocks. `case` labels in `PixelLayout` should return on their own lines, and long expressions should be wrapped at the column limit. These include the palette-to-quad loop, the `FreeContextsWhere` lambda, the `DisplayBits` product, the copy-on-write header in `Changing`, the colour-table assignment in `CopyImage`, and the `StretchBlt` call in `Render`. None of this changes what runs. I want each wrapped expression to keep its operands and operator order exactly, so that nothing changes except whitespace.

The one piece with real meaning is in `MaskNeeded`. Right now it creates the monochrome mask and opens a `TempContext` on it. It then calls `FreeContext()`, opens a second `TempContext` on `image_->handle`, and only then evaluates `ResolveColor(TransparentColor()) & 0xFFFFFF` inline as the argument to `SetBkColor`. That ordering is fragile. I would have to check whether `TransparentColor()` can derive its value from the image itself. If it can, it probably goes through `Surface()` or the canvas. That could reacquire a context and select `image_->handle` into it just after `FreeContext()` released it. The following `BitBlt` would then read from a source context that lost the race for the bitmap, or `TempContext` would have to evict it again.

The fix is to compute the colour once, as a local `transparent`. I do this right after `HandleNeeded()` and the dimensions, before the mask is created and before any context is freed. Whatever the property needs from the surface, it gets while the canvas is still in its normal state. After that, the context shuffle only has to deal with the two temporary contexts. I prefer this to adding another `FreeContext()` after the colour lookup. That would work, but it hides the dependency. Reading the colour up front also keeps the sequence easy to follow: decide the colour, build the mask, copy.

As for edge cases, the early return when `image_->handle` is null stays ahead of the new line, so an empty bitmap still never resolves a colour. The mask to `0xFFFFFF` is unchanged. The value passed to `SetBkColor` is the same number as before, just computed earlier. If `TransparentColor()` never touches the surface, the change is a pure refactor. `TempContext`'s constructor still falls back to `FreeContextsWhere` when the selection fails, so a canvas that still holds the bitmap is handled as before.

Other files need the same treatment so the codebase formats consistently. The metafile source gets the same short-function expansion and wrapping. The new GDI and BMP test files should already be written in the formatted style. I'll run the formatter over the graphics directory rather than hand-editing, and then confirm the result builds cleanly.

For tests, the new BMP round-trip cases cover every depth and row order, and they also pin `PixelLayout` for 15-bit, 16-bit 565 and custom bitfields. They should pass unchanged, which confirms the `PixelLayout` switch rewrite. For the mask, I'd like a test that makes a transparent bitmap whose transparent colour comes from the image, renders it, and checks that pixels of that colour are left untouched on the destination while others are copied. That exercises `MaskNeeded` through `Render` and would catch any regression in the context ordering.